On the mind map, the long names beside discs near the left or right edge of the canvas run past the side and are cut off mid-letter. A label that comes near a side should instead end in an ellipsis inside the canvas. Where there is not room for even a few letters, or for its size line, the label should be left out. This keeps the map readable at narrow widths.

Right now placeLabels takes only the graph, theme and two flags, so it knows nothing about the canvas width. A non-centre label is only cut in the middle with cutMiddle once the name reaches 31 characters. Its box width is the larger of the title and subtitle advances, each capped at 200. Then the box goes left of the anchor point when the angle faces left, otherwise to the right. Nothing stops it from running past x = 0 or past the right side. The painter then clips it mid-glyph.

I'll pass the canvas width into placeLabels and paint, and down into placeLabel. It defaults to infinity, so callers that don't care keep their current behaviour. In placeLabel I work out the room between the anchor and the side the label grows toward, minus a small margin. If the box doesn't fit, the title is elided at the right to that room with QFontMetricsF::elidedText, and w is measured again. The subtitle can't be shortened, since it is the size. So if it is wider than the room, or the room is below a small minimum, the label is dropped. Eliding happens before the overlap check, so the smaller box is what competes for space.

MindMapView::paintCanvas needs to pass m_surface->width(). A test should show a narrow canvas with long sibling names and check three things: no ink in the outer columns, every title box within 0 and the width, and at least one title ending in an ellipsis.